The print-server wait is hard to follow. Nothing explains what ends the wait besides an answer, or why a closed window ends the command with an empty abort while the question keeps running. The header list also seems out of step with what the file uses.

WaitForPrintServer sets up a QSocketNotifier on question->answered and connects it to the local QEventLoop's quit. It installs CloseOnlyInput for the close button and runs the loop unless question->done is already set. Afterwards, if done is still false, it throws EAbort with an empty QString. A reader can fairly ask whether waiting.exec() could hang when the application shuts down. They can also ask why the abort carries no message and what becomes of the question. The answers are that quitting the application ends every event loop of the thread, this one included. The window being closed means the command should end silently, and the worker's question is left to its own thread rather than cancelled or joined. I am writing those two facts next to the code. I am not restructuring the logic, because its behaviour is already what is wanted.

The includes also need a look. The file probably uses std::system_error, likely for a failing eventfd or similar call. It gets the header only through something else, while <new> no longer seems needed. I will include <system_error> directly and drop <new>, after checking that nothing in the file still relies on <new>. Runtime behaviour stays the same, so there is little for a test to pin. The file should simply build without leaning on indirect includes.